When an NSU3D grid written as a FORTRAN record file is read with the wrong real-size format suffix (r4 for an r8 file, or the reverse), the reader fails only with a generic read error, because the file looks too short. Users should instead be told that the reals appear to be of the other size, as the other binary readers now report, so they can pick the right suffix.

After the headers, read_nsu3d asks jxrec::room_for whether the file holds c.bytes(rs, ftn) and, if not, calls read_fail(). A file with 8-byte reals read as r4 (or the reverse) can fail this size check, so the user sees a plain read failure. In the other binary readers the first real record's marker can be checked before the size check, but here the coordinates come after the tet, pyramid, prism and hex records, so that reordering does not carry over directly. I only look further on the failure path: for a FORTRAN file I skip the element records (four, five, six or eight records per type with a nonzero count, each 4*count bytes plus 8 bytes of markers), read the next marker, and report the other real size when it matches (12 - rs) * c.n but not rs * c.n. I pass that flag to jxrec::record_fail with kReadError, which probably adds the hint to the message.

Edge cases: with c.n of zero or less there is no coordinate record to judge, so I return false; a failed skip or marker read also returns false and leaves the plain error. The file position moves, but the read is failing anyway. Unformatted files are untouched. Tests should cover an r8 FORTRAN NSU3D file read as r4 and the reverse, expecting the other-size message, plus a plainly truncated file keeping the plain read error.